The probe can only describe media that sits on disk under a name. Callers who already hold a file in memory, or read it through a byte stream they built themselves, must first write it to a temporary file just to learn its duration, start time and streams. The probe should accept such a caller-made stream and describe it exactly as it would the same file on disk. The stream must stay the caller's: closing the probe, or a failed open of bytes that are not media, must leave it open and usable.

Today the probe opens media only through LoadFile, which takes a UTF-8 name or the "unicode:utf8:" form and an optional format name, and lets the libraries detect the format when that is empty. Everything else it reports, including the stream info, the counts, the first audio stream, FileSize and the info text, hangs off that one path. Nothing accepts an AVIOContext the caller already has, which is how media held in memory normally reaches FFmpeg.

I will add a public LoadFromIO that takes the stream, a name that only labels it, and the same optional format name. The natural shape is one private Load in which a null `io` means "open the named file", with LoadFile and LoadFromIO both forwarding to it. That way the stream analysis, the codec-lock handling and the building of the description stay in one place, and a stream from memory cannot drift from the disk path. I reject copying the bytes to a temporary file inside the probe, because that is the very detour callers want to avoid. I also reject a second, separate open routine, which would duplicate the analysis.

Ownership is the delicate part. The probe must attach the caller's stream to the format context so that closing the input does not close or free it, and the same must hold when the open fails partway. The engine's matching input and output from memory make the same promise, so the behaviour should be the same on both sides. A few things probably need a look while I write it. FileSize should come from the stream's own size when there is no file. FileName should be the label. A null `io` passed to LoadFromIO must fail cleanly and must not quietly fall back to opening a file named "memory".

The tests should pin down equivalence. For a WAV, an MP3, an MP4, a Matroska file with two audio tracks and a transport stream starting at 10 s, each file is first loaded from disk, and its Duration, StartTime, audio and video counts and first audio stream are recorded. The same bytes are then loaded through a MemoryReader, and the values must match. FileSize must equal the byte count and the info text must not be empty. I load from the same reader twice, seeking it back to 0 each time. If the probe freed the stream on CloseFile, the second round would touch freed memory, and the sanitizer build would catch it.

Failure needs its own test. The three inputs are an empty buffer, the not-media text fixture, and a WAV cut to its first 12 bytes, before the format chunk. Each must make LoadFromIO return false, leave Context() null and set LastError. After each failure, avio_seek to 0 on the reader must still succeed, which shows the stream is still the caller's. A final check passes a null stream and expects failure.

The test file needs MemoryIO.h and a small helper that reads a fixture into a byte vector. The engine tests carry the same helper, and that duplication is acceptable for test code. A missing fixture in the loop should be recorded as a failure and skipped, so that one absent file does not hide the results of the others.